Two duplicates benchmarks each define their own copy of a window harness that stubs the duplicate search with canned groups, plus their own percentile helper. The copies have already drifted apart. One harness is wanted, shared by both benchmarks, so a change to how the duplicates screen is staged only has to be made once.

Today this benchmark file defines a local Window struct deriving from bench::BenchWindow. It opens the duplicates section and installs a DuplicatesModel::Environment whose find seam returns the given groups without touching the disk. It also finds the DuplicatesScreen child and exposes duplicates(). Next to it sits a local percentile that sorts the values and indexes at share times (size − 1), returning 0 when the vector is empty. The other duplicates benchmark carries almost the same code, but its groups argument defaults to empty and it skips the seam when groups is empty, so that it does a real search. I will move both pieces into a shared DuplicatesBenchWindow under bench/duplicates and a bench::percentile. Each file then just aliases them.

The shared window has to keep the empty-groups behaviour from the other file: default to no groups and install no seam when the list is empty. This file always passes groups, so the skip never affects it. The percentile rule must stay exactly the same, including the empty case and the truncating index, so the reported numbers don't shift. Benchmarks are checked by running them, so I'll rebuild both with the new include and confirm they still start, take their measurements and report.